Every save through the atomic file writer lists the whole target folder to look for part files that killed saves left behind for that target. When many files in one folder are saved in a row, such as an address book stored one card per file, the folder is listed once per card, so saving the book slows down as the folder grows. Repeated saves into a folder that nobody else has touched should not list it again. A stale part file must still be cleaned up on the next save of its own target, even when saves of other files happen first.

Right now `removeStaleParts` runs before every write. It dups the folder descriptor, opens it with `fdopendir`, reads every entry, and keeps the names that `isPartName` accepts for this target's prefix. It then tries `flock` on each kept file and unlinks the ones it can lock, because a live writer holds its lock for as long as it runs. The work is correct, but it repeats a full directory read on every save. A batch of saves into one folder therefore costs roughly the square of the folder size, and most of those reads find nothing.

The state that matters changes only when someone changes the folder. I want to remember, for each folder, the change time our last successful save left it with, plus the prefixes of targets that had part files there at that moment. On the next save I `fstat` the folder. If its mtime (seconds and nanoseconds) still matches, and this target's prefix is not in the remembered set, nobody has added a part file since and I can skip the listing. I key the cache by device and inode rather than by path, so different paths to the same folder share one entry. A `QMutex` guards the table because saves can come from several threads. I record the state in `writeAtBytes` only after the final folder `fsync` on the success path. That way the stored mtime already includes our own part-file creation and rename, and a failed save records nothing, which forces a listing next time.

I rejected two simpler options. Caching only "this folder had no parts for me" would let part files from other processes go unseen. Dropping the cleanup for batches would leave stale files behind. A file watcher would also work, but it is far more machinery than comparing one timestamp. Because of the per-target prefix set, the listing now has to note part files of every target, not just this one. To do that I need a way to get the target prefix back from a part-file name. The name must start with a dot and end in ".part", the prefix runs through the last dot of the stem, and the result must still pass `isPartName`, so unrelated dotfiles are ignored.

Several edge cases feed back into the set that `removeStaleParts` returns. A part file I cannot lock belongs to a save that is still running, so I add its prefix to the set. The next save of that target then lists the folder again instead of trusting the cache. If `dup` or `fdopendir` fails, I return a set holding just this prefix for the same reason. If `fstat` fails, nothing is cached and the old full listing runs. Part files of other targets go into the set, so each of those targets still gets a real listing on its own next save.

The signature of `removeStaleParts` changes from void to returning the set, and its only caller in `writeAtBytes` passes that set on to the remember step. The file also needs the QHash, QMutex, QPair and QSet includes.

The test should pin down the case a careless cache would break. Put a stale part file for "a.pwdc" in a fresh folder, then save "b.pwdc" several times. The stale file must survive those saves, since they are not its target. It must disappear on the first save of "a.pwdc". This shows that the cached folder state does not hide another target's leftover from its own next save.